The format writers and readers (TOML, JSON, YAML and the shared record-key reader) pull in the LTM entity's field header and reach into the `ltm` namespace for everything: walking fields, field kinds, the `Described` concept, and the value types they print. That machinery is not specific to LTM, but the format layer is tied to that one entity. I want the format code to depend only on a neutral, entity-independent description of records, so other entities can use the writers without going through LTM. The output of every format must stay exactly the same.

Today the TOML writer includes "entities/lbx/ltm/fields.hpp" and uses `ltm::for_each_field`, `ltm::field_at`, `ltm::field_count`, `ltm::kind_of` with `ltm::Kind`, the `ltm::Described` concept, and the value types `ltm::Text`, `ltm::LtmPath` and `ltm::PolicyEntry`. It uses them to check at compile time that keys are bare, to build the "key = " tokens, and to choose between a value line and a subtable. A field of kind Record becomes a `[key]` table. A non-empty RecordList becomes repeated tables. An empty record list is written as `[]` on a value line. An absent OptionalText is skipped because TOML has no null. None of this depends on LTM. It sits there only because the field description machinery lives in that entity's header. The JSON writer, the YAML writer and the RecordKeys / fill_missing_fields reader helpers have the same dependency.

The fix is to include "records/description.hpp" and name everything through the `records` namespace. The same names and shapes carry over: `for_each_field`, `field_at`, `field_count`, `kind_of`, `Kind::Record`, `Kind::RecordList`, `Kind::OptionalText`, `Described`, `Text`, `LtmPath`, `PolicyEntry`. That makes this a mechanical re-qualification in each format file. The logic stays as it is, the `has_bare_keys` static_assert stays, and the index-sequence expansions stay. `LtmPath` keeps its name even under `records`. Why a path type carries an entity-flavoured name in a neutral home is unclear to me, but renaming it is a separate decision and I'll leave it alone here.

I could keep the old include and add `namespace ltm = records;` or a set of using-declarations in the format headers. That would shrink the edit, but it keeps the format layer pointing at the entity header and hides the real dependency. A forwarding header under the entity path has the same problem. I'd rather change the includes and qualifiers in every format file together so nothing mixes the two spellings.

The declared-but-not-defined overloads need a look. Here that is `write_toml_value` for `std::vector<records::Text>` and `std::vector<records::PolicyEntry>`; the JSON writer declares matching `write_value` ones. Their definitions probably live in source files, and those must be re-qualified as well. If `records::Text` is a new distinct type and not the same type the entity uses, a stale definition would fail at link time, not at compile time. The same goes for any entity code that still refers to these names through `ltm::`. Whether the entity's own `fields.hpp` now re-exports from the new header, or its users need updating, is something I still need to check across the project. Overload resolution also matters. The `Described`-constrained template overloads for `R` and `std::vector<R>` have to keep losing to the non-template `Text`/`PolicyEntry` vector overloads. That works whether or not those types satisfy `Described`, because a non-template beats an equally good template specialisation.

Edge cases that must not drift: the bare-key check must still reject empty keys and keys with characters outside the allowed set. `is_table_value` must still return false for anything whose kind isn't RecordList. The OptionalText early return must still apply before a key is written. RecordKeys must keep its 32-field static_assert, since readers track seen fields in a 32-bit mask.

For tests, the point is that behaviour is unchanged. I'd pin the exact serialized text for a record with a nested record, a non-empty and an empty record list, an absent and a present optional, a bool, a number and a path, in TOML, JSON and YAML. Then I'd check that reading back gives an equal record and that a missing required key is still reported by name. A build that includes the format headers without the LTM entity header would show the dependency is really gone.